Running `quenta export --format gpx <id>` is rejected today as an unknown format (exit status 2), so activities can't be exported to GPX for other mapping and training tools. GPX should be an accepted export format, while truly unsupported formats are still refused.

Right now the export command treats "gpx" as unsupported. It exits with status 2 and prints "unknown format 'gpx'". The existing test in ServiceCommandsTest, ExportRefusesUnknownActivitiesAndFormats, relies on exactly that as its example of a bad format. Once I teach the format handling to accept gpx and write the activity out as GPX, that assertion would fail. The refusal behaviour itself is still wanted, though, so I want to keep the test rather than delete it.

I'll point the test at a format that stays unsupported, "kml". It should still expect status 2 and the message naming 'kml'. The checks for an unknown activity id and a bare "export" with status 1 stay as they are. The GPX path needs its own test. It should check that exporting a known uuid with --format gpx succeeds, and probably that the output is recognisable GPX with the track points.